The tuning-show test that edits a shader while the show runs still targets the spill-add post shader, src/shaders/cg_post_spilladd_frag.cg. With the current rendering work, that shader probably no longer decides the colour of the picture the show puts on screen. The test then cannot show that an edit changes the picture or that a broken edit keeps the old one. The test should edit a shader that really drives the shown image, so that all three cases are checked against what is drawn: a typo, the reload, and the red override.

The test reads a fragment shader from the source tree and does three things with it. First it inserts "oops " before the first gl_FragColor. It then expects the show to say the shader "does not compile; the previous program stays" and to name the file and the line of the typo. It checks that the mean colour of the picture is unchanged. Next it writes a red variant, waits for "# reloaded shader" with the relative path, and expects a strongly red picture. Last it restores the original. All of this only means something if the chosen shader decides the final colour on screen. With the composition path reworked alongside this, I think that is no longer true of the spill-add post shader. An edit to it could reload cleanly and still leave the picture unchanged, so the red check would fail, or worse, the test could pass without testing anything.

So I move the test to src/shaders/comp/cg_comp_layers1_frag.cg, which is probably what now writes the pixels the show displays. The file path appears in six places. The test reads it, writes the broken and the red versions, writes back the original, and matches it in the stderr text of the compile error and of the reload notice. Every one of these has to change together. If one is missed, the test edits one file while waiting for a message about another, and it times out after 20000 ms. I would rather not edit some other post shader, because it could be bypassed again by the next change to the pipeline. A compositing shader is much less likely to be skipped.

The line number in the error check depends on the file. The typo goes before the first gl_FragColor, and in the layers shader that is line 33, not line 10. I need to check that number against the file itself. The check passes only if the compiler reports the line in the form "path:33:". The red replacement must also still compile as a whole program for this shader. That means its inputs and uniforms have to fit what the compositing pass binds. I still need to check this, since the red source is built earlier in the test.

The test should still pin down the same things. A broken shader names its file and line and keeps the previous picture for five frames. A good edit is reloaded, drawn within a frame or two of the edit, and gives after[0] > 200 and after[1] < 60. The show keeps running until it is stopped, with exit code -1000.